Base 0 number parsing treats a leading 0 inconsistently. "017" is octal, but "0.5" or "0e3" quietly switch to decimal, so a leading 0 means different things depending on what follows it. Digits that the base does not allow are also taken into the number rather than ending it, so "0b12" does not stop at "1". A leading 0 should mean octal every time, and a fraction after it should need a 'p' exponent, as in bases 2 and 16. A missing exponent should report an error rather than give a decimal result.

Today `str_parse_all_number_imp` marks base 8 chosen from a leading 0 with `base_from_zero`. When a point or an 'e' follows, it quietly resets the base to 10. `is_digit_of` accepts every decimal digit in every base so that "09" reports an invalid digit. That same rule makes "0b12" fail instead of ending at the first digit that is not binary. I am dropping the reset and the flag. `is_digit_of` will take only the digits the base allows, with hex digits for base 16. Base 10 keeps all decimal digits, and the new comment explains "09" there. Once the reset is gone, a leading-zero fraction goes down the `bin_exp` path, which wants 'p'/'P'. When that is missing, the parse fails with the existing exponent message and the value stays zero.

In the tests, the "0.5" row in NumbersMatchPython has to move to base 10, because base 0 now rejects it. I am adding rows that pin the new behaviour: "0b12" reads as 1, "017" matches int('17',8), and "010.1p1" matches float.fromhex('0x2.8p1'), which the test comment describes as the fraction read as binary. A new error test runs "010.5", "0.5", "01.1" and "01.1p" in base 0. It checks for VAL2_U64 zero and the "[text] exponent" or "[text] exponent digits" message on stderr. Any caller that relied on "0.5" in base 0 probably needs a look.